Drawing charts with long traces is slow. A trace is stored as a long run of consecutive line-to items that share one layer, class and set of attributes, yet every point goes through the full per-item draw path. That path re-checks and re-settles the pen, fill and layer mapping each time before mapping one point to pixels. Redraws of dense data, such as thousands of samples per trace, should be noticeably faster. The pixels produced must stay exactly the same, including rounding of halves to even and the limiting of out-of-range coordinates.

Right now TCustomRChart::DrawItems walks the item array one entry at a time. For each item whose class and layer are visible it calls painter.draw. That holds even for ikLineTo items, which make up nearly all of a plotted trace. Each call settles attributes and looks up the layer mapping for every single point. A trace is nothing but a long stretch of line-to items with identical Layer, ClassNo, Color, FillColor, PenStyle and LineWidth, so almost all of that per-item work repeats what the previous item already did.

My plan is to give the painter a run-drawing entry point. It draws the first line-to item through the ordinary draw, so attributes and any batching state are set up exactly as before. It then looks up the LayerMap once. While following items continue the run, it maps each one and appends it with addPoint. The layer index is clamped to 1..LayerCount before indexing m_layers. The loop in DrawItems has already filtered out invalid layers, so the clamp is only a guard. If the layer is not linear I return after the first item and let the caller carry on item by item, because the non-linear mapping goes through WorldToPixel and I don't want to duplicate it. The function returns the first item it did not consume, and DrawItems becomes a while loop that advances by that pointer.

The run test compares every attribute that draw might care about against the first item. Any change ends the run, and the next item goes back through draw. I don't re-check visibility inside the run. That is fine because visibility depends only on ClassNo and Layer, and both are part of the run condition. I still need to confirm that draw for ikLineTo does nothing beyond settling attributes and adding the mapped point. If it does, the fast path would skip it.

For the per-point mapping I compute both axes at once with SSE2: k times value plus d, converted to int with the default round-half-even mode. That has to agree bit for bit with axisPixel. So I accept the vector result only when the absolute pixel is below kItemPixelLimit and when the distance from the rounded value to a half exceeds a tolerance of 1e-14 times (|term| + |d|). A NaN fails the comparisons, which sends it to the fallback. Values near a half, where the scalar rule might round differently, also fall back. Those cases use axisPixel per axis, so limiting and odd inputs behave exactly as before. Builds without __SSE2__ always take the scalar path.

I prefer this to inlining the mapping into draw or caching attributes inside draw. Keeping draw unchanged keeps every other item kind, and the first point of each run, on the proven path. Only the repetitive part gets specialised.

Tests should cover several things. First, a trace drawn through the new loop must produce the same polyline points as drawing every item individually. Second, runs must break on any attribute change and on a different Kind. Third, hidden classes or layers in the middle of the items must be handled. Fourth, non-linear layers must behave as before. Finally, the boundary cases need coverage: coordinates exactly at .5 pixels, NaN world values, and values that map beyond kItemPixelLimit. All of these must match the scalar result.